Two problems with records on spreads. First, a record read from a section, whether it is created from the section or reloaded into an existing one, does not take up the warnings the file stores, so its in-memory warnings and its stored "warning" value can disagree. For example, a text with no content should end up flagged only as empty whatever the file claims. Second, reassigning a record on a two-page spread by position moves a record that has no horizontal position (one sitting at its page's centre) onto the left page, even when it belongs to the right page. It should stay on its own page.

In CreateFromSection and LoadFromSection, Keys are cleared and reloaded from the ini section, but Warnings is never set from the "warning" key. The in-memory warning state is therefore out of step with what was just loaded. I want both paths to set Warnings from ReadInteger("warning", 0) right after LoadFromIni, so the two loaders behave the same. The test case is a text section "4;txt;abc" whose file says warning=4 but which has no content. It should end with Warnings equal to WarningBit(wlEmpty), and the "warning" key should read back the same integer. This pins down that the last stored warnings win and that the key and the field agree. Where the empty warning gets recomputed after loading still needs a look.

In ReassignPageByPosition, when spread.Part is 2, the current expression is x != NoPosition && x + DX > Width/2. This sends an unpositioned element (NoPosition) to LeftPage no matter where it lives. The fix is to split the two cases. With a real x, I keep the same half-width comparison. With NoPosition, the target is the current Page, so the early return for target == Page leaves the record in place. The test adds a text on the right page with position ";;10;10;0", calls ReassignPageByPosition(-300), and expects it still on spread.right. The existing background case at x 390 stays as it is.